The test declinedRunIsKeptWhereTheRestoreDialogOpensIt is flaky. Right after the scripted dialogs, it presses the next portion before the sensor's readings have been taken in again. That portion is then sometimes refused as a sensor that did not answer. The test should reliably check that the rewritten run is kept aside.

Right now, after the restore dialogs are answered, the test rewrites the mirror file to "999, 0\r\n999, 5\r\n". It queues the "Незаконченная тарировка сохранена" expectation and immediately clicks pushButtonAdPortionTar. The ModalScript answers the dialogs at once, but while they are open the program is held back between its polls. A portion pressed in that same instant can find the sensor's last answers not yet processed. The page then refuses it as a sensor that did not answer, and the expected message never appears. The test is racing the poll cycle; the behaviour under test is fine.

I'll wait before the click, using QTRY_VERIFY_WITH_TIMEOUT with the existing kConnectMs, until window->fls() reports both hasCurrentReading(0) and isSerialKnown(0). Both are needed, because a reading without a known serial is probably still refused. A fixed sleep would be slower and still racy. I'll also extend the comment so it explains why the wait is there.